When reading an input file fails partway through with an I/O error, the program reports the failure as if the file could not be opened. That is misleading. The error should say that reading failed, give the system's reason, and give the line where reading stopped.

Today, when the read in InputStream::refill_ returns a negative count and errno is not EINTR, the code throws FileNotOpenedException. The file did open, so this message points the user at the wrong problem. It also drops errno and the line number, and those are what explain the failure. I want a separate exception class for a read that fails after the file is open. Its message will be built in GeneralExceptions like the others: fileErrorPrefix() followed by "Reading the file failed: " and std::strerror of the boost::errinfo_errno value.

I could instead attach errno to the existing open exception, but its wording would still be wrong. In refill_ I have to copy errno into a local right away, before building the exception, so that nothing else can overwrite it. I then attach it together with TagLineNo(lineNo_). That means the stream needs a reference to the line counter, so its constructor takes one, and every place that constructs it needs a look. A message test should use EIO and check that the text is the prefix followed by "Reading the file failed: Input/output error."